When the trigger sensor or the pulse sensor is unplugged while the main USB device stays connected, its availability correctly turns off. Plugging it back in does not bring it back: it stays unavailable until the whole device reconnects. These companion sensors are meant to be pluggable at any time, including again after being removed, so a replugged sensor should be found and started again.

openAuxiliarySensors already looks for the trigger and pulse sensors, at most once every kAuxiliaryProbeMs, so that a batch stays cheap. When a sensor is pulled out, its reader gives up and the UsbDevice member (trigger_ or pulse_) goes into a failed state, so the availability flags drop. The object is never closed, though. Probably the probe opens only devices that are not already open, so it skips the failed one and the replugged sensor is never picked up again. The simplest fix is at the top of openAuxiliarySensors: close any of trigger_ and pulse_ that reports IsFailed(), and do it before the once-a-second throttle. That way the dead handle goes away right away, and the next probe that is allowed can open the device afresh. I'd rather do this than add a special path for unplug events, because failure is the signal we already have. I still need to check that Close() on a failed device is harmless and that the probe opens a closed device again.

The test should connect with both sensors plugged in and see both available. Then it unplugs both and waits until both show as unavailable. Then it plugs them back in and advances the clock by 1000 ms to get past the throttle. Both must be available again. The test should also count the start request (131) sent to the trigger: it should be exactly two, one per plug-in. That proves the sensor was restarted only once per plug-in and not again on every probe.